The roster close-guard test still builds the window over the old in-process print service and print queue. Printing now goes through a print program run by a runner that reports to the notifier, so this test has to build the window that way too. It should keep checking that closing asks before the roster is lost, answering both Chiudi and Annulla.

Right now each case of AsksBeforeTheRosterIsLost makes a RecordingPrintService, wraps it in a PrintQueue with kPrintTimeLimit, and hands that queue to Form1 along with the notifier. The rest of the tests are moving off that path. The window fixture and the property session now keep a FakePrintProgram and a PrintRunner made from its program(), the time limit and the notifier. Form1 takes the runner. So this test probably no longer compiles as it stands, and it should build the window the same way the fixture does.

Because the runner now holds a reference to the notifier, I create the notifier and set its answer first, then build the runner, then the window. Nothing here prints, so the fake program needs no script. The cases and the scenario playback stay as they are. The test should still pin down that the question is asked before the roster is lost and that both answers are honoured. This file's includes also probably need a look, to drop the old print headers and pull in the fake program and runner.